The robustness test floods the engine with 100,000 mutated datagrams. It sends them all from one socket. The engine is being changed to queue incoming datagrams per sender address, with a small cap for each sender, and to serve senders in turn. Under that design, a single flooding socket would mostly be dropped, so the test would no longer prove that every bad datagram is really handled. The test should keep exercising the whole flood with the new engine.

Today the test sends each batch of 250 mutated datagrams through one UDPPeer. It then sends a DeviceCommunicationControl marker from the client and waits for the answer. That keeps the socket buffer from overflowing, so every datagram counts. With per-sender waiting queues capped at 64 per address, one sender pushing 250 at once would have most of a batch dropped on arrival. The marker would still come back and the test would pass, but it would quietly handle only a fraction of the fuzz input. I could raise the per-sender limit or shrink the batch. But the limit is a deliberate engine property, and smaller batches would mean many more marker round trips across 100,000 datagrams.

Instead I spread each batch over several loopback addresses. LoopbackSender binds to any 127.x.y.z, so I create 32 of them at 127.0.1.1 through 127.0.1.32 and send datagram i through sender i modulo 32. That gives each sender at most 8 datagrams per batch, well under 64, so nothing is dropped for being over a sender's share. I move the total and batch constants up so the sender count sits beside them. The flood senders must not use 127.0.0.1, so the client stays its own sender and the marker still gets its turn. The test should still pin down that the engine answers the marker after every batch and keeps delivering events.